When the clerk presses "添加" on the target, licence or accident forms, a new row appears but the keyboard focus stays on the button. The clerk has to click into the new row before typing. The first text box of the new row should take the focus right away, so entry can go on without the mouse.

Right now addStrip only creates the TRowStrip and returns it. Nothing moves the focus, so it stays on the add button. I want a method on TRowStrip that focuses its first box, and each "添加" handler will call it on the strip it gets back: addTarget in the table 4 form, plus addLicence and addAccident in the table 5 form. I am not putting this inside addStrip, because strips are probably also built while records load, and focus must not jump around then.

For "first box" I will walk findChildren, which returns children depth first, in creation order among siblings. I take the first widget that accepts tab focus, is enabled, is visible relative to the strip, and has no focus proxy. Checking visibility against the strip matters because the strip may not be shown yet when I call this. Buttons are skipped, so a delete button does not take the focus. If no widget qualifies, the method does nothing.

A test should add a water target and check that the focus widget is a QLineEdit inside the new strip. It should then add an accident and check that the focus is inside that new row.